The item lists answer model roles in more than one place. The table model has its own switch over display, accessible text, tool tip, object URI and the row-pointer role. If one copy changes and another doesn't, lists drift apart and show different text or tooltips for the same row. One shared answer is wanted.

Right now ItemsTableModel::data looks up the row and then switches on the role itself. It returns the title for display and calls accessibleText with Clock::shared().now() for the accessible text. It returns the avatar tool tip or the URI only when they are not empty, and it wraps the row pointer for ItemRowRole. That mapping is really about the row, not about this model. So I'm moving it onto ItemRow as a data(role) method, and the model just returns row->data(role) after its existing null-row and column-0 checks. This is better than a free helper in the model, because any other list model can then call the same method. With the switch gone, this file no longer needs the Clock and ItemDataRole includes; the ItemRow source file includes them instead.

The edge cases have to carry over exactly: empty tool tips and URIs still give an invalid QVariant, unknown roles give nothing, and ItemRowRole still hands out a const pointer that stays valid only until the next reset. Other models that duplicate this switch probably need the same swap; I'll check them. A test should query every role on a sample row through the model and compare the results with the old values, including the empty-string cases.